On the legal-person CP01 form, the CUIT, fiscal address and phone taken from the taxpayer's record can appear cut short when the form opens. They should appear whole, as stored, so the form does not show or later save a truncated copy. The box length should still limit what the user types.

Today Form_Load in Frm_CP01_Juridica fills txtCuit, txtDomFisc1 and txtNumTel1 with a plain setText from ObtenerCuit, ObtenerDomicilio and ObtenerTelefono. QLineEdit::setText cuts the text to the box's maxLength. These boxes probably carry a length limit meant for typing, so a longer stored address or phone gets chopped when loaded. The physical-person form and FormCP01Base (CargarCP01 and cmdCopiar_Click) have the same issue. Rather than raise each box's limit, which would also let users type more, I use the shared helper from widgets/CajaTexto.h, PonerTexto. Per the base form's comment, it shows the text and keeps it whole, while the box's length still limits only what is typed.

Here I add the include and swap the three calls. A test should open the form for a taxpayer whose address is longer than txtDomFisc1's limit and check that text() returns it unchanged. It should also check that typing into the box is still limited.